The conversion benchmark only times the YU12 to RGB row kernels on bare planes and the 16-bit copy. Camera objects now deliver "YU12", "NV12" and "YUYV" frames in four Y'CbCr variants (BT.601 or BT.709, full or limited range), and nothing measures what a camera read actually costs for them. I want the benchmark to time whole 1080p frames of each format and variant, through the production path and through each kernel, with OpenCV beside the one variant it implements. I also want a summary table of per-frame times, so the variants and layouts can be compared.

Today the benchmark registers, for each of three sizes, the YU12 to RGB kernels, the scalar reference, libyuv J420ToRAW, OpenCV cvtColor and a memcpy of the output bytes. It also registers the packed and padded 16-bit copies. print_table reports ns per pixel and ratios, and ends with the fastest kernel against libyuv at 1080p. All of that times rows fed straight from planes in full-range BT.601. It never touches the plane loops a Camera runs for its formats, and those loops now drive the row-pair kernels, which share chroma across rows 2k and 2k+1, for every variant. The limited-range and BT.709 paths and the NV12 and YUYV layouts go unmeasured.

I'll add a registration pass that builds a PixelFrame for each format and each variant and times camsnap::convert_pixels, which is what a read does. It also times convert_pixels_with for every kernel from yu12_rgb_kernels(), so each kernel is measured through the same plane loop and not just at the row level. I could have extended register_yu12 with variants, but that would still skip the layout-specific loops, and those loops are where the new row-pair work lives. I'll register this pass at kSizes[1] only, because the summary is for 1080p. The table hardcodes 1920×1080 and the "1080p/" prefix, so it relies on that entry being 1080p.

The frame geometry has to match each layout. Planar 4:2:0 frames have stride equal to the width and size width·height·3/2. YUYV has stride 2·width and size width·height·2. The input is random bytes, the same way the other cases get theirs, and the output is width·height·3.

OpenCV's COLOR_YUV2RGB_I420, _NV12 and _YUYV implement limited-range BT.601. Timing them against the other variants would compare different arithmetic, so I'll register cvtColor only for the bt601_limited entry. For the planar formats I'll wrap the frame as a single-channel Mat of height·3/2 rows, and for YUYV as a two-channel Mat of height rows. The destination Mat wraps the same output buffer, so no allocation lands in the timed loop.

The new print_frame_table runs after the libyuv line. Each row is a format and variant. Its columns give microseconds per frame for convert_pixels, for each kernel and for OpenCV, plus convert_pixels as a ratio of OpenCV for that format. That ratio deliberately uses the bt601_limited cvtColor time for every variant, because it is the only OpenCV reference there is. If convert_pixels is missing for a row, for example because a benchmark filter skipped it, the row is left out. Missing kernel or OpenCV entries would probably still print as nan, which I can accept for filtered runs. The file's header comment has to describe the new cases and the extra summary lines.

Correctness isn't this file's job. The reference checks for every kernel in every variant are moving into the kernel tests, and the layout tests now run each kernel against guard pages. So the benchmark only has to make sure the timed calls are the real production calls. What is worth confirming by running it is that every format, variant and kernel name shows up in the table, and that the OpenCV column is filled for all three formats.